The series of a run (Wageningen B-series or Gawn) is carried around the warning checks as a bare integer, with 1 and 2 written as literals in every comparison. Nothing prevents passing a problem type or some other integer where a series is meant, and the meaning of "== 2" has to be remembered at each site. The series should be a distinct type across the warnings, the run record and the library calls, so the compiler rejects mix-ups and each test reads as the series it means. The warning texts and the recorded series number must stay as they are.

Right now these functions in this file take the series as an int: seriesName, testedAreaRatios, areaRatioTested, warnBladeCount, warnAreaRatio, warnPitchRatio, warnUntestedAreaRatioRows and warnCorrection, and seriesName, testedAreaRatios, warnBladeCount, warnAreaRatio, warnPitchRatio and warnCorrection test seriesType against 1 or 2. Elsewhere, warnGawnRegressionAt and warnAdvanceBeyondSeries compare model.seriesType against 2. The literals carry the whole meaning, and several of these functions also take a float blade count and an area ratio next to the series, so a swapped or wrong integer argument would compile and simply pick the wrong branch.

The fix is to give the series a scoped enum, Series, with Wageningen and Gawn enumerators, and have the task, the model and the summary hold it. The other sites in the project probably move together: Task, SeriesModel and RunSummary now carry a Series, and the record writer and the library tests already use Series::Wageningen and Series::Gawn. I prefer an enum class to a plain enum or to named int constants because the point is that an int no longer converts silently; named constants would tidy the literals but leave every signature accepting any integer.

The change here is mechanical but the branches need care to keep their exact shape. Some tests are "== 2 means Gawn, else Wageningen" (warnPitchRatio, warnAdvanceBeyondSeries, warnAreaRatio's blades text, warnBladeCount), while others are "!= 1 means not Wageningen" (testedAreaRatios's second guard, warnCorrection). I keep each as it is, rewriting equality with 2 as equality with Series::Gawn and inequality with 1 as inequality with Series::Wageningen, so a value outside the two enumerators still falls to the same side it did before. That matters for testedAreaRatios, which returns nullopt for an unknown series, and for the record writer's seriesName, which still answers "no such series".

The warning texts do not change: seriesName still gives "the Wageningen B-series" or "the Gawn series", and the Gawn blades text stays "its 3 blades". The declarations in the header move to Series, and the inline warnBladesAndAreaRatio follows. The run record still writes the series type as a number, so the writer casts the enum to int there; the enumerators must therefore keep the values 1 and 2, which I should confirm where Series is defined. Probably the task reader also needs to turn the "1" or "2" from a task file into a Series while still refusing other numbers, and that path needs a look.

Callers across the project have to be updated, and designated initialisers in tests such as Task{.seriesType = ...} and brace-initialised SeriesModel values like {1} become {Series::Wageningen}. The header's note that Requirement is declared in blade_area_checks.hpp looks stale; it should point at pitch_sweep.hpp, and I correct that comment while I am in the header.

A test should pin down that a Task built with Series::Gawn runs to the same console, result file and tables as the equivalent task text "2", that the recorded "series type" is still 1 or 2, and that the area-ratio, pitch-ratio, blade-count and viscous-correction warnings fire for the same inputs under each series as before. The open-water curve check that the Gawn series clamps the blade count to 3 should keep passing with Series::Gawn.